The presence check for a stopped server runs every second. Each time, it opens and reads the name file of every process on the system from scratch. That costs far more than the question needs. Repeated checks should reuse what they can, and the answer must stay exactly what a fresh scan gives. This includes a process that changes its name by exec'ing the server.

Today anyProcessByImageName first tries the PresenceHint. When the hint no longer matches, it scans every PID with forEachPid. Matcher::commMatches then opens and reads each process's comm file through readProcFile. When no server is running, the hint never spares the scan, so the LinuxPlatform tick repeats this full open-and-read pass every second. I want the scan to read names through a caller-owned holder of kept comm files. I will forward-declare KeptComms in this header and add it as a trailing pointer argument that defaults to nullptr, so existing callers and findProcessesByImageName are unaffected. The scan brackets its loop with startScan and endScan, and the platform keeps one instance next to lastFound_.

Caching the name text itself would be wrong, because comm changes on exec. Keeping the files open and reading them again is what keeps the answer the scan's. The test should check that a child first read under its own name is found after it execs into the server, using the same holder across both checks.